The calendar picker and date field tests contain a check of where the picker opens beside a field. It relies on the real window frame, the window manager honouring moves, and the screen's available area, so its exact pixel answers depend on the desktop it runs on rather than on our code. I want that placement check out of this test file. The rest of the file should be tidied to match the other tests: a data column that is only compared once should be checked directly against the row data. The remaining tests must keep covering the same behaviour.

Today the placement test builds a 500×400 window with a frame and three date fields, moves the window to 100,60, waits for it to be exposed, and compares placeBelow, placeBelowAlignedWith, placeAboveRightAligned and placeInFrameRightAligned against fixed points such as 120,156 and 179,224. It then moves the window to the top-left of the screen's available geometry, and near its right edge, to check the clamping. Every one of those numbers assumes a particular title bar and border size and a window manager that puts the window where it is asked. The QTRY_COMPARE on frameGeometry tries to paper over the last point, but it cannot make the decoration sizes predictable. That makes the test tied to the environment, not to the placement logic.

I am removing the test instead of loosening its comparisons. A version that only checks "somewhere below the field" would say very little, and the arithmetic is better pinned down where it can be fed known rectangles. Whether another test already covers those placement helpers with fixed geometry still needs a look. If none does, that coverage should be added alongside, not here. With the test gone, QFrame and QScreen are no longer used, so their includes go. The header comment also stops promising "where the picker opens".

In the drop-down test, the "after" column is fetched only to be compared once against field->currentText(). Using QTEST with the column name does the same comparison and drops a local. This matches what I am doing in the lookup-list tests, where "first", "shown" and "key" get the same treatment. There the key comparison goes through int(typedCustomer().toLong()), because QTEST compares against the column's declared type. The data function for the drop-down test must still declare "after" as a QString column, or QTEST will fail on the type.

What the remaining test should still pin down is unchanged. F4 opens the picker with the given caption, or "Select Date", at 40,30. The text left in the field must match the row. Focus must reach the next box. The leave check must fire exactly once.